A firmware read that fails cannot be told apart from an instrument that really reports firmware number 0. Both come back as 0. CheckFirmware therefore ignores a genuine 0: it never starts a valve read and never records the number. Callers need to know whether a number was actually read. A real 0 should be handled like any other new firmware number, starting a valve read and being stored when that read succeeds. A failed read should still change nothing.

Right now ReadFirmwareNumber returns a plain uint8_t that starts at 0 and is only overwritten when the connection callback succeeds. A failed read and an instrument reporting 0 therefore look the same. CheckFirmware works around this by treating 0 as "no information", as its own comment says. That check also makes a real firmware 0 invisible. If the stored number is 12 and the instrument switches to 0, no valve read happens and lastFirmware stays 12. The existing case "instrument reports 0" in the firmware check test pins down exactly that behaviour.

I considered reserving another sentinel value. But every uint8_t is a possible firmware number, so a sentinel just moves the problem somewhere else. Returning std::optional<uint8_t> makes "no number" its own state. CheckFirmware then returns early on !number or when *number equals lastFirmware, and otherwise stores *number after a successful valve read. lastFirmware is an int32_t and starts at 0 for "no number yet". So if the instrument reports 0 while lastFirmware is still 0, that counts as "unchanged" and no valve read starts. I leave that case alone and keep its test. Other callers of ReadFirmwareNumber probably need a look to handle the optional.

The tests need to compare against std::optional<uint8_t>(23) and std::nullopt instead of raw integers. I'll add a test that firmware number 0 reads back as a present 0. The failure-case test should be renamed so it says "no number" rather than "zero". The old "instrument reports 0" check case splits into two. When the valve read succeeds, the read starts and lastFirmware becomes 0. When it fails, the read still starts but lastFirmware stays 12.